The run judge counts a command as sent too early even when it followed a reply that, from what the wire showed, could have been the previous command's reply. Such cases should be excused and tallied under their own heading, so that ambiguous timing is not reported as a violation.

In `urteilen`, a command that goes out while the one before, `v`, is still owed is checked against the existing excuses for rule 7: `FrageBeantwortet` and `Verdraengt`. If neither applies, it is recorded as a `Vorzeitig` violation. That misses a real ambiguity. Suppose a reply of the same form as `v`'s command has its first byte read after `v` went out and before the new command `c`. Then the sender had good reason to take it as `v`'s reply. So I add one more check after `Verdraengt`. It looks through `l.antworten` for a reply with `erstesLesen >= 0`, with `formen[a.befehlNr - 1] == formen[v.nr - 1]`, with a first read whose `folge` is strictly after `v.folge`, and with `gelesenVor(a, c.folge)` true. If one is found, I insert the new excuse and continue. Because the check comes after the existing excuses, those still take precedence.

Beyond the check itself, I add a new enum value `VielleichtSeine = 3`, raise `EntschuldigungAnzahl` to 4 and give the value a name in `entschuldigungName`. The threshold table gets a fourth excuse column. Its counts probably shift, because cases once counted as violations now count as excused. A test should cover three cases. A matching-form reply read between `v` and `c` is excused. One read before `v` went out still counts as a violation. A reply of a different form still counts as a violation.